When a client's acknowledgement to the server is lost, the server keeps sending runs of empty updates that start from the last acknowledgement it received. Those runs begin at updates the client already holds. Today the client throws the whole letter away because its first sequence id is at or below what it has acknowledged, even when the end of the run covers updates it has not seen yet. The update the client is waiting for is inside that discarded run, so the peer can stall. The client should keep the new tail of such a run and still drop runs that hold nothing new.

In ClientToServer::FileLetter, a letter whose sequence id is at or below m_lastValidSequenceIdFromServer is deleted straight away, before the code looks at NET_KORVEX_NUMEMPTYUPDATES. That works for ordinary updates. For an empty run it is wrong, because the letter covers sequenceId through sequenceId + run − 1. When my acknowledgement never reaches the server, every run it sends starts below my acknowledgement, so every one gets dropped, and the missing update never arrives that way.

The fix is to move the stale check after the run has been parsed and checked against the server's history. If the letter is stale and is not a run (run < 1), or the run ends at or below the acknowledgement, I delete it as before. Otherwise I trim the run in place. The new start is acknowledged + 1 and the new length is sequenceId + run − 1 − acknowledged, and I rewrite NET_KORVEX_SEQID and NET_KORVEX_NUMEMPTYUPDATES on the letter. The rest of filing then treats it like a normal run starting at the next expected id. I compute the end in long long so a large run near the int limit cannot overflow. Trimming fits better than duplicating the letter or marking the covered ids some other way, because later code only has to handle one shape of run. The existing check that the run ends inside the server's history still runs first, so an untrusted run is rejected before it is trimmed.

The test acknowledges 9, drains ids 0 through 9, and then sends runs. A run from 7 of length 6 is kept as 10 with length 3 and moves the acknowledgement to 12. A run from 9 of length 2 is kept as 10 with length 1. With update 12 already held, a run from 8 of length 4 fills the gap and is kept as 10 with length 2. A run ending exactly at 9, a run ending below it, and a stale run of length 0 are all dropped and leave the inbox untouched.